When a verification starts, the snapshot of the catalogue's records gets copied several times over: once for the disk-reading work, once into the results kept for applying, and once into a shared copy for the report table. For big catalogues this wastes memory and time. One snapshot should serve all three.

Right now snapshotRecords returns a vector by value. VerifyWindow::verify moves it into a shared_ptr for the model. It then copies the whole vector again for Verification and builds an unordered_map of full RecordSnapshot copies inside VerificationResults. I want a single shared pointer type, SharedSnapshot, that the table model, the results and the work all hold. Verification keeps the pointer plus a reference member so its reading code can stay as it is. VerificationResults replaces its map of copies with a map of pointers into the shared vector. While I'm there, snapshotRecords can count records first and reserve once.

The pointers in m_stored are only valid while the vector never reallocates. It is const once shared, so that holds. Erasing entries on removal or reset touches only the map and the results, never the snapshot's vector. Tests should pin down that liveRecord still detects changed records, and that removed records drop out.